The small-exchange benchmark in kvbench gives unstable results. It times every raw loopback round trip in a round first and every library ClearTable call after them. Loopback latency changes between modes that can last seconds, so the two halves can be timed under different conditions, and the overhead ratio that `--check` judges then swings from run to run. I want the library-versus-raw ratio measured so that both sides see the same conditions.

Separately, I want kvbench to be able to compare this tree's converters with those of another revision. This should work when the binary is built by `scripts/bench.sh --against REF` and the user selects it with `--only against`.

Right now `measureSmallExchange` takes the peer's address string. In each round it times `callsPerRound` raw round trips and then `callsPerRound` ClearTable calls, and it divides the median of one half by the median of the other. Loopback latency has modes that depend on which CPU each end wakes on, and those modes last anywhere from a few calls to seconds, so the raw half and the library half can fall in different modes. I am switching to pairs: each library call is timed next to a raw round trip, and the one that goes first alternates so neither side always gets the warmer slot. The goal is judged on the median of the per-pair ratios, and I keep per-round medians so the section title can report their low and high. I also want the peer pinned to this thread's CPU, and that needs its pid. So the function takes the `PeerProcess` itself, and the call site in main passes `peer` instead of `peer.address()`. The memory and bulk parts still take only the address.

The against mode is compiled in only when `KV_BENCH_AGAINST_NAME` is defined, which the bench script presumably does. It runs before the peer is started, because it needs converters only. Like the other parts it prints exceptions and returns 2. The header comment should document the mode. To test this, I would check that the pair ratio stays near 1 when both sides are the same operation, and that `--only against` is rejected in an ordinary build.